The inline error-diffusion step picks the widest vector lanes the processor offers, but it stops at AVX2. On processors with AVX-512 (F, BW and VL), and with the operating system saving that register state, the step leaves the extra registers and three-input logic unused. It should use them there and fall back to AVX2 or SSSE3 elsewhere. Output must stay byte-for-byte identical to the reference on every level. It must also stay possible to limit the step to a narrower level, so the levels can be compared and benchmarked against each other.

Today SupportedLanes returns one of three levels. None means there is no SSSE3. Ssse3 is the base vector level. Avx2 needs AVX2, POPCNT and, on MSVC, the OS saving YMM state, checked through the OSXSAVE/AVX bits and xgetbv. LaneLineFor then picks among three instantiations of error_diffusion_lanes_step.inc: avx2 with V256 when a pixel has at least 16 lanes (channels times 2 or 4 by stream count), avx2 with V128 for narrower pixels, and ssse3 otherwise. Nothing ever asks whether AVX-512 is present, so a capable machine runs the AVX2 build.

I don't want a third register width. Moving to zmm would only pay where a pixel has 32 lanes, and few layouts reach that. What the AVX2 step gains from AVX-512 is the EVEX encoding: 32 vector registers instead of 16, mask registers, and three-input logic, all of which AVX-512VL offers at 128 and 256 bits. So the cheapest gain is to include the same step file a third time, in an avx512 namespace. Its target attribute is "avx2,popcnt,avx512f,avx512vl,avx512bw", and it keeps the same V128/V256 widths and the same 16-lane threshold. The compiler can then allocate and select instructions with the larger set, and the algorithm stays the same, so its bytes stay the same. On MSVC the target macros stay empty, as they are for the other levels, so there the code depends on the build flags; I should probably check how that build sets them.

Detection needs care. On GCC/Clang, __builtin_cpu_supports for avx512f, avx512bw and avx512vl is enough once AVX2 and POPCNT are known. On MSVC I keep the early return to Ssse3 when YMM state, POPCNT or AVX2 (leaf 7 EBX bit 5) is missing. Then I require EBX bits 16, 30 and 31 (F, BW, VL) and xgetbv(0) & 0xE6 == 0xE6, which covers the SSE and AVX state plus the opmask and both upper ZMM parts. A CPU reporting AVX-512 while the OS does not save those registers must land on Avx2, not fault. The bit-31 test should be done on an unsigned value so the shift does not touch the sign bit.

LaneLineFor becomes a switch over the levels. Avx512 and Avx2 each choose V256 or V128 with the same wide test, and everything else goes to ssse3 with V128. I compute the wide test once rather than repeating the condition per level.

Elsewhere, the DiffusionLanes enum gets Avx512 = 3 and its comment says what the level means. The lane limit g_laneLimit has to default to Avx512, or the new level would never be picked. The tests and the benchmark restore the limit after InitJob, and they should restore it to Avx512, not Avx2, so later cases are not held back. The benchmark's default widest level moves up as well, and a couple of explicit Avx2 captures beside the existing Ssse3 and plain ones keep the old level measurable next to the new default.

The test that matters is InlineAgainstReference. kAllLanes should list Avx512 first, so every geometry runs on each level and must match the reference's bytes, random index and error cells on both pages. This includes ManyLanesTakingTheAidAtOnce, which covers the wide path. On a machine without AVX-512 the Avx512 entry probably clamps to the processor's best level. The trace printing ed.Lanes() shows which level really ran, so a run on AVX-512 hardware is still needed to exercise the new build.